Saving the reading can produce the wrong format. After the user picks an existing .txt file and declines the overwrite prompt, saving again with the Rtf filter should write a real rich-text file. Otherwise users get a mislabelled, broken .rtf.

The save path for the reading, reached through RdysaveClick, lets the user choose between the filters "Rtf格式|*.rtf" and "Txt格式|*.txt". It asks before overwriting an existing file, and the existing test already checks that a refused overwrite leaves old.txt untouched. What I suspect is that choosing .txt switches the editor or some save state into plain-text mode before the overwrite question. When the user says no, nothing restores rich-text mode, so the next save with filter 1 writes a plain body under a .rtf name. I still need to confirm exactly where that mode is set.

The fix should work out the output format from the filter chosen in each call. It should apply that format only at the moment of writing, or reset it on every path, including the refused one. Undoing it only in the refusal branch would be fragile. The test extends the existing scenario: right after the refusal, save to "old" with filter index 1, expect "已保存！", and check that old.rtf starts with "{\rtf1". The later comment save with filter 2 must keep working too.